When a control's tab order is set, the controls inside a panel lose their place in the order. Tab currently jumps past them, so an edit inside a panel is reached only after the last sibling. The contents of a panel should move with the panel and keep their place directly after it. Separately, Shift+Tab out of a smart path's edit should go back to the previous control, not loop back into the path.

Today SetTabOrder rebuilds FTabList and chains only the siblings themselves with QWidget::setTabOrder. Qt's setTabOrder relinks the chain, so a panel's children end up after the last sibling instead of right behind the panel. I want each sibling expanded into itself plus its descendants, taken in their current focus order, and the whole flattened list chained. One exception: a widget whose focus proxy is its own child is already moved by Qt as one block, so it stays a single entry. Relying on the existing chain keeps any order already set among the panel's own children. The test builds an edit, a panel holding an inner edit, a button, and a second button inserted before the first. It then walks nextInFocusChain over the tab-focusable widgets and expects first, inner, last, button.

The smart path has its own problem. Shift+Tab from its inner edit moves focus to the path widget itself, because the edit is its child. focusInEvent then re-enters edit mode, so focus loops. I'll record in the edit's FocusOut handler whether focus left through Backtab. On the Backtab focus-in that follows, I skip edit mode and call focusNextPrevChild(false). The dialog test checks that the path leaves edit mode and that the name edit gets focus.